When a run stops because the destination drive is full, the stopped-run warning gives only the count of files not copied. It leaves out how much room was needed, including the share the drive keeps free, and how much was free. The warning line and the receipt's headline should both state those figures in the interface language, followed by what the run left.

Today the real-bridge test expects the stop warning's detail to be nothing but the localized "files not copied" count. The engine already hands over neededBytes and freeBytes to the session rows, but the stop warning carries neither them nor keptFreePercent, so the figures never reach the detail line or the receipt. I want one shared formatter, driveRoomText over a DriveRoom of needed, optional free and optional kept-free percent. localizedWarningDetail and the session rows currently build their own "needed, free" strings, and I want them both to call it. Then the kept-free clause can't drift between places. The formatter has to handle free being absent ("needed" only) and the percent being absent (the plain "needed, free" form).

The test should run the engine for real through a full-drive stop. It should assert that both figures come back and that keptFreePercent is 2. It should also check that the Traditional Chinese detail is driveRoomText joined by " · " to the not-copied count, that the Chinese "需要 " and "可用 " wording appears, and that receipt->stopRoom equals the same DriveRoom. Replacing the engine's message must leave the detail unchanged, since the text comes from the fields and not the engine's English words.